The coherent demodulator's per-sample-phase Branch holds everything: carrier step and derotation, lag products, symbol windows, phase references and framing state, plus a public static carrier-correction helper exposed only for tests. I want the bit detection and decision history to live in their own units, so the demodulator only coordinates them and its behaviour stays the same. The demodulator's tests must still build and must test only what the demodulator still owns.

Today `AisCoherentDemodulator::trackedStep` is a public static. While locked, it corrects the carrier step by a share of the measured turn's sine, at most kTrackGain / kTrackBits radians, and returns the step unchanged for a zero turn. Its only reason to be public is the test `OffsetCorrectionStaysSmallAndUnitForAnyTurn`. That test sweeps turns from −180° to 180°, including the near-90° angles that once sent the step to NaN, at lengths 1e-6, 1 and 3e4. It checks that the result is finite, has unit length, moves by at most 0.05 rad in the turn's direction, and equals the step for a zero turn.

I am moving carrier tracking, lag products and symbol history into an `AisBitDetector` that each Branch owns, with decisions in an `AisDecisionHistory`. The demodulator then only asks the detector for `locked()`, `step()`, `restart()`, `reset()` and `reloadLagProducts`. Branch keeps `restartFraming` for the sign and framing state. `trackedStep` and its tuning constants leave the demodulator, so this test no longer compiles against it. I delete it here rather than keep a forwarding wrapper, because a wrapper would only keep detector internals in the demodulator's public interface.

The bounded-correction property is still worth pinning, especially the near-90° case and the zero-length turn. It probably belongs in tests for the new detector, and I still need to check that those tests cover the same angles and lengths. The remaining demodulator tests, such as the silence and full-scale case and the sign-pattern helper, go through the public interface and should stay unchanged.